The PostgreSQL support code no longer builds when several of its source files are compiled together as one translation unit, as a combined or unity build does. Each file keeps small private helpers in an anonymous namespace: token predicates, name quoting, string-literal quoting, a range struct and a parser class. Once the files share a unit, the same short names appear more than once and the compiler rejects them. The sources should build in either mode with no change in behaviour. The DDL rewriting, the engine, the dialect rules and the twin-column reader must all work exactly as they do now.

The DDL rewriter keeps its file-local helpers in an anonymous namespace inside lwpg: isTrivia, isNameToken, spelledName, serverName, sqlText, isConstraintStart, isColumnOption, a Range struct, a DdlParser class, and a TK alias for Token::Kind. An anonymous namespace only hides names from other translation units. When a build tool pastes several .cpp files into one unit, every anonymous namespace in that unit is the same one. Generic names like these then probably clash with helpers in neighbouring files. The engine has its own literal quoting, integer parsing and timestamp normalising. The dialect rules have their literal and name predicates, and the twin reader has a TwinColumn struct. A duplicate function body with the same signature is a redefinition. A struct or alias named twice with different meanings is a conflict. Either one stops the build.

I see three ways to fix this. I could move each file's helpers into its own named nested namespace. I could exclude these files from combined builds. Or I could give each helper a prefix that marks which file it belongs to. Excluding files only hides the problem, and the next new helper called isTrivia would break the build again. A named namespace is tidier, but every call site would need a qualifier or a using-directive, and a using-directive at namespace scope brings the collisions right back in a combined unit. A prefix per file is the smallest change that clearly works. I'll use ddl here, with engine, dialect and twin in the sibling files. Each call site changes one token and the logic is left alone. The result is names like ddlDdlParser, which read a little oddly. I'm keeping the rule strictly mechanical rather than tuning each name by hand.

In this file, every helper, the struct, the class and the Token::Kind alias get the prefix. The alias matters because TK is exactly the kind of short name another file might define to mean something else. I'm leaving `using SqlDialect::Token;` as it is: repeating the same using-declaration at namespace scope is allowed. The public entry point rewriteDdl keeps its name and signature, so callers in the engine need nothing. The same holds for the functions it uses from outside this file, pgName and pgTypeFor.

The renames must not touch behaviour, so I have to catch every use. These include the Token::Kind comparisons in matchParen and splitTop, the range-for loops over splitTop in the CREATE TABLE, ALTER TABLE ADD/DROP and DROP TABLE paths, and the quoting inside the lw_next_id default. A missed site would fail to compile rather than misbehave, and that is a comfort. I still want to read through so the column-option and constraint checks stay paired the same way.

The other files follow the same pattern. The engine gets engine-prefixed helpers, including its literal used for the lw_columns and lw_id_counter deletes and the SQL-state decoder in makeError. The dialect rules get dialect-prefixed helpers, and the twin reader gets twin-prefixed ones. Any other source that ends up in the same combined unit still needs a check for leftover generic anonymous-namespace names. Those may be in files I haven't opened yet.

For testing, there is no new behaviour to assert. The existing DDL rewriting tests should pass unchanged: CREATE TABLE with counter columns both with and without id defaults, ALTER COLUMN producing the USING CAST form, and multi-column ADD and DROP. The real guard is a build configuration that compiles these sources as a combined unit, ideally run in CI, so a future clash fails fast.